The toolbar tooltips in the keyboard helper glue the button hint and its keys together with a hard-coded " (…)" pattern. The other play texts are moving into the shared language layer, where wording lives in one place. This tooltip should come from there too, so it can follow the language.

Right now TKeyboard::TextsApplied walks the toolbar buttons. For each one that shows a hint, it builds the tooltip by concatenating Hint(), a literal " (", the result of ToolKeys, and a closing parenthesis. A button without a hint gets an empty tooltip. The accessible name comes from ToolName. The punctuation and order are fixed in this file, while the hint, status and move texts elsewhere are being collected into texts/PlayTexts. I want the keyboard to use the same source, so I include that header and hand the hint and the key list to HintWithKeysText. I keep the ShowHint check and the empty string for buttons that show no hint.

The accessible name and the loop stay as they are. The catch is that the shared helper has to produce exactly today's "hint (keys)" form for the current language, or the tooltips shift. A test should pin that output for a known hint and key string, and also that a button without a hint still has no tooltip.